Today each kernel (Qt and Win32) reaches the shared core through a parallel set of free functions in a `session` namespace. These forward to the Session singleton one by one, and every kernel repeats the same plumbing: `take`, the property reads and writes, exiting, dialogs and running jobs. I want the shared core to call each kernel's session through one common interface instead. New services would then be added once rather than per kernel, and the two kernels could no longer drift apart.

At present the Qt Session declares `showStartupWindow`, `runMessageLoop`, `exitProgram` and `command` as plain members. Calls from the program come in through the kernel_session.h free functions. In Win32, those functions sit in a `session` namespace that forwards to `Session::get()` and builds the dialog helpers on `windowHandle()`. `exitProgram` is written in each kernel with the same three steps: `runShutdown`, `reset`, `endProcess`. The duplication exists because the core has no abstract type to hold. It can only link against same-named free functions.

I plan to make SessionCore derive from the toolkit interface in toolkit.h. Core-generic behaviour lives there once: `ensureApplication`, `runMessageLoop`, `exitProgram`, `take`, the property services, `registerShutdown`, `openAtStart` and `isDialog`. Each Session then overrides only what depends on its window: `showStartupWindow`, `runJob`, `showMessage`, `offerToOpen`, `offerChoice`, `chooseFile` and `closeWindow`. The core finds the instance through `moduleToolkit()`. I prefer this to a templated free-function layer because an interface lets the compiler check every override in both kernels. Since `runMessageLoop` and `exitProgram` move into the core, the Qt header drops its own `runMessageLoop` and `exitProgram` and its include of kernel_session.h. The matching Qt source file still needs the same rewrite, with `moduleToolkit` returning `Session::get()`. Tests should confirm that `exitProgram` still runs the shutdown routine at most once, that `chooseFile` writes `fileName` and `typeIndex` back only on success, and that `closeWindow` does nothing when there is no window.